The test that checks the startup design file and the last-session file matches each whole file against one large regular expression. When it fails, the only output is the entire file, so it is hard to tell which line is wrong. It also needs `<regex>`, which nothing else in the test uses.

I want the test to check both files line by line, so a failure shows exactly which line differs. It must still accept any real date-and-time stamp and still require CR LF line endings. The CR LF line splitting is already written inside the SPICE export test and should be shared between the two tests.

Today `StartupDesignIsWrittenLineForLine` builds one `std::regex` that covers both files. The design file has the path as its first line, then an extra blank line, the date line, a blank line and six value lines. The session file has a header line, the date line, a blank line and the same six values, with no extra blank line after the header. The regex handles the difference with an optional `(\r\n)?` group and two `smatch` checks. This works, but a mismatch gives no clue where it is, and regex quirks make it hard to read. The SPICE export test already splits text on CR LF and checks that every line ends that way. I will move that code into the test support header as `LinesOf` so both tests use it.

With the file split into lines, the test first checks the count: 10 lines for the design file and 9 for the session file. The date line is the only part that varies. I will check it on its own, replace it with a fixed placeholder, and then compare the whole vector with `EXPECT_EQ`. A failure then prints both vectors side by side. The six value strings are shared between the two expected vectors, so the lines that differ between the files are clear to see.

For the date I will use `sscanf` with `%d/%d/%d %d:%d:%d %2[AP]M%n` and require all 7 conversions. The `%n` position must equal the line length. I set `length` to 0 first, so the check fails if the trailing `M` is missing or any extra characters follow. The check is looser than `\d{1,2}` and `\d{4}`, since `%d` accepts any number of digits and a sign. That is acceptable here, because the writer's date format is not what this test is about.

The CR LF check now happens inside `LinesOf`, so both files must still end every line in CR LF. The separate `match[1]` and `match[2]` assertions go away, because the expected vectors now contain the path, the header and the blank lines directly. The `<regex>` include is dropped, and the check that `sink_.messages` is empty stays.